The web translation aid takes the wrong text as a translation. It copies the JSON string out of the answer with its escapes left raw, so an escaped quote cuts the text short and "\u003d" shows up literally. It also accepts an HTTP 500 whose body happens to match, treats an empty string or a cut-off body as if nothing special happened, would follow a local-file service root, and can hang past its time limit on a server that never finishes its header. Translations should be decoded properly, and each of these cases should fail with a clear reason.

Today the answer parser finds the opening of the first translation and copies bytes up to the next quote-comma. Escapes stay as they are. An escaped quote followed by a comma ends the text early, so "他说\"好\",吗" comes out as 他说\"好\ with the backslashes kept, and "\u003d" stays six literal characters. The status code is not checked either, so a 500 whose body looks like an answer produces a translation. The failure tests can only tell silence from a refused connection.

The root cause is that the translation is treated as raw bytes when it is really a JSON string. I'd rather decode it as one than patch the quote-comma search to skip escaped quotes, because only real decoding handles \\ before the closing quote, \/, \n, \t, \uXXXX and surrogate pairs all at once. Running a full JSON parser over the body is not a good fit either. The body may be cut off, as in the huge-answer case that still yields 大, and the existing rules tie the translation to its first line. So I decode just the one string, in place. A string that closes without a following comma is not taken; the search goes on to a later opening, so `[[["a"] [[["b",` gives b.

The edge cases need exact rules. An unknown escape such as \q fails, and so does a lone high surrogate. A backslash followed by a raw newline still breaks the line and gives nothing, in line with the CR and U+2028 rows. A raw control byte like 0x01 inside the string is kept. \u0000 decodes to a real NUL and must survive all the way out. The command line has to print "铁\0剑" without cutting it at the NUL. The window probably needs a visible mark for it, and the aids test expects U+2400 there.

Next, the request itself. A status that is not 2xx fails with "翻译服务返回了错误：HTTP 500" or 404, whatever the body. An empty decoded string fails with "翻译服务返回的译文为空". A body shorter than its announced length fails with "翻译服务的应答不完整", not with a partial translation. A service root that is a local file URL must not be read; its error should name the WebAddresses/TranslationServiceRoot setting so the user knows what to fix. For a server that never ends its header, the time limit has to end the request. The return must also not block while Qt waits, about five seconds, for a connection that is still reading when its manager is destroyed. I need to abort the reply rather than just drop the manager.

The tests need some support. LoopbackServer probably needs a way to announce a Content-Length larger than the body it sends, and there needs to be a server that writes header bytes forever. Both should probably live in the shared test support, along with a small file-writing helper. The two error-status rows move out of serverAnswers into failures, since they no longer answer. The window aids test loses its "500 whose body matches" success row and gains failure rows that check the reason. The timeout in those tests goes from 300 to 1000 ms, leaving room on a loaded machine.

The answer tests should pin down each decoding rule: escapes, surrogates, NUL, raw control bytes, and the failures on bad escapes or half pairs. The failures test should run each kind under a clock and require less than 4000 ms, so the shutdown wait is caught. It should also check that the error text contains the expected reason. In the file case, the folder holds a translate_a/t with a plausible answer. If that file were read, the translation 秘密 would appear, so the test proves the file's answer is never taken. The CLI rows should check the exact printed bytes, including the NUL.